The remind program can write the birthday calendar to a local .ics file, but it cannot put the calendar on the user's own CalDAV server. Users want to set up a server once, publish to it, and forget it again, without copying files by hand.

Today RemindOptions only holds the existing switches such as help, version, stay, ics and date. Nothing in it can carry a server address, a user name, a way to get the password, trust settings for a private certificate, or a choice of an existing calendar. The run function in RemindProgram needs these to hand off to the new CalDAV commands. So I am adding fields for the setup URL, the user, an optional password command, a CA file, a SHA-256 fingerprint stored as 64 hex digits, allowing plain HTTP, an optional existing calendar URL, and flags for publish, forget and deleting the calendar on forget. I make caldavSetup, passwordCommand and calendar optional values so that "not given" stays different from "given empty". The other fields are plain values with defaults.

The parser and helpText still have to learn the new switches. I need to check that the rules in the comments hold: --delete-calendar only goes with --caldav-forget, and --caldav publishes and exits unless --stay is given. run dispatches setup first, then forget, then publish. Tests should check that each switch fills its field, that a fingerprint not made of 64 hex digits is refused, that a lone --delete-calendar is refused, and that --caldav together with --stay does not publish and exit straight away.